In the address book's add/edit window, pressing Elimina on one contact deletes every contact that shares its number, and editing one can disturb others. A number stored by another program in a spaced or "+" form may not be found when the user deletes it. A failed save closes the window and loses what the user typed. Pasted, dropped or input-method text goes into the number field with its punctuation, and very long descriptions get cut. Each action should touch only the chosen contact, numbers should arrive as digits, and a failed save should leave the editor open so the user can retry.

Right now the editor identifies a contact by its fax number. The delete path calls the database's deleteContact with the number, and the existing test, deleteRemovesEveryRowOfTheNumber, writes that down as intended: two contacts under 0611, one click on Elimina, and zero rows left under 0611. The replacement behaves the same way. Saving an edit removes the old number and inserts the new row. So two people who share a fax line cannot be told apart, and changing one of them changes or removes the other.

The cause is the key. Number, name and group are not unique, and two rows can even be identical. So I want each listed row to carry its SQLite rowid, with delete and replace addressing that rowid. The listing query becomes SELECT rowid,* and deleteContact takes a rowid. The database tests need to follow: the duplicate-number test turns into one where each of two identical rows has its own rowid, and deleting one leaves the other. Matching on all three columns, which the code could also do, still fails on true duplicates. It also breaks on numbers that another program wrote as "+39 02 123", which the grid lists normalized as 003902123. For that case the test deletes Bianchi by clicking its listed row and checks that exactly the stored "+39 02 123" row is gone.

The number fields need a single input rule. Typing is probably filtered already, but paste, drop and input-method commit go around key handling. A shared helper, used in this editor and in the send window, should reduce incoming text to digits and turn a leading plus into 00. When nothing is left, it should refuse the text and show the same "number required" message the save path uses. The tests drive each way of arrival through a common bringText helper and compare the field's text, then save and check the stored row.

Failure handling changes too. Today a refused replacement keeps the old row, which is right, but it also closes the editor, so the typed value is lost. I want the old row untouched, the editor still visible with "0623" as typed, and, once the cause is gone, the same save to go through without any second error box. There are two causes to cover: a trigger that aborts the insert, and another connection that holds BEGIN EXCLUSIVE longer than the busy timeout, which the test shortens with setBusyTimeout so it runs quickly. The replacement probably has to run as one transaction so that a failed insert does not leave the old row deleted. I am dropping the check on the exact INSERT text in the message, since the statement wording may change with rowid addressing.

The description field is a line edit. Its default maximum length probably truncates very long stored text when the editor loads it, and saving would then write back the shortened text. The editor should lift that limit so a 54,000-character description survives opening and saving unchanged.

The tests should pin down these points. Both Elimina and Modifica on a contact listed before its namesake leave every sample row intact and exactly one 0611 listed, with no message shown. The normalized number deletes the raw stored row. Pasted, dropped and composed numbers arrive as digits or are refused with the message. A failed save, from either cause, keeps the editor and the typed text, and the retry commits. The long description round-trips whole.